The game logic currently carries a full picture of the table: card images, pixel positions, mouse cursors, the selection frame's rectangle and the picture on the stock place. Most of this can be worked out from where each card lies and whether it is face up. Keeping both copies means they can drift apart, and the logic cannot be tested without loading card images and comparing pixels. The logic should hold only the facts of play, and the window should work out the look of the table from them. A headless test should then check the game without any pictures.

Today the game keeps a scene, `sc`, next to its state `s`. The constructor seeds the stock-place image with the empty ring and pushes the frame item into the stacking list. `createcard` gives every card a joker image, the stock position and the default cursor. `postanowka` copies a slot's coordinates onto a card picture. `razdacha`, `bito`, `checkpos3` and the waste code set the hand cursor or the default cursor by hand each time a card changes place. `newgame` calls `showImagenew(backPicture(), true)`, clears `sc.panels[0]`, and hides and raises the frame. The test's `checkScene` shows how redundant this is: it asserts that the cursor is a hand exactly when the place is stock, waste or open, that the frame rectangle is the selected card's position grown by 4 pixels each side, and that the image matches face or back by sampling two pixels.

So I keep only what cannot be derived, and I keep it in `s`. That covers the stacking order of items, which item carries the frame, what the empty stock place shows (back, ring or cross), whether the draw-three waste is spread out, the menu flags and the score panels. Positions, images and cursors become the view's job, worked out from place, faceUp and those few facts. I could keep the scene and add code to keep it in step, but that keeps the duplication that causes the trouble. `postanowka(card, slot)` goes away, and so do its callers in `ImageClick`, `bito` and `peretasowka`. `frameAt` takes an item instead of a point.

Edge cases need care. `hintframe(0)` frames the stock place rather than a card, so the framed value needs a marker for the stock place as well as one for no frame. In draw-three the waste is fanned after `postanowka3`. It stops being fanned after a single draw in `pos0to1` and after a redeal in `peretasowka`, so that flag has to be reset at each of those points. Before the first deal the stock place showed the ring, and the frame item was already stacked. With the constructor emptied, the default stock-place value and the initial raise order have to give the same thing, and I still need to check them where they are declared. `updateStockMarker` now picks Cross or Ring from `casinoPassesUsedUp()`. The view and the menu wiring that read `sc.menu` and `sc.panels` must move to `s`.

The random-play test loses its pixel checks. It should pin down four things: frame present exactly when a selection is active, the framed item equal to `selectedCard`, the frame item last in the raise order while selecting, and, outside a pause, cards face down exactly when they are in the stock. Checking that every item appears exactly once in the raise order is also worth keeping, if the raise order can be walked that way.